The open-quote and save-quote windows currently reach into the quote builder's global form, reading its partner row and service list and calling its methods directly. This ties both windows to that one global instance. The goal is for the builder to hand each window what it needs when it opens it, so the windows work on their own.

Today TfAbrirOrc::btConcluirClick bails out unless the global fOrcamento exists. It then collects the service ids from cdsItens and calls fOrcamento->AdicionaServico for each one, stopping at the first that returns false. TfSalvarOrc does the same kind of thing: it reads fOrcamento->sdsMedico for the default remark and fOrcamento->Servicos() for the lines. Both windows include uOrcamento.h only to get at that pointer. I want the builder to hand these in. For opening, I'll give TfAbrirOrc a std::function that the builder sets to its own AdicionaServico before showing the window modally. That keeps the early-stop behaviour without the window knowing about the builder type. An unset callback ends the click the same way a missing fOrcamento does now.

For saving, the builder works out the remark itself and passes it in along with Servicos() through a setup call. The remark is ObservacaoPadrao, cut to 120 characters and uppercased. TfSalvarOrc then refuses to save when the passed list is empty. The builder has to stop using AbreFormModal<T>() and instead create each window itself, with FormParent() as the parent. Tests should check that a service no longer offered halts the opening before closeForm, and that the saved quote carries exactly the services and remark it was given.